Every CSV export is meant to follow the same number rules: a point as the decimal separator whatever the user's locale, ten significant digits, and an empty cell for a value the data does not have. Today the field grid export and the plot exports each have their own private formatter. They have drifted apart: the plot CSVs leave NaN cells empty, but the field grid CSV writes NaN out as text. All CSV files should use one shared rule so that programs reading them see the same conventions in every file.

The plots CSV code has an anonymous-namespace `Number` that wraps `std::to_chars`. It takes a `chars_format` and a precision that default to general and 10. It returns an empty string for NaN, and it is used for the row cells, the density, the bisector position, the convergence point and the fixed two-decimal slopes. The grid CSV file has a second `Number`, also built on `to_chars` with general format and precision 10, but it has no NaN check. So a NaN in a grid arrow's x, y, field components, magnitude or potential reaches `to_chars`, which writes it out as text. The same missing value is then an empty cell in one file and text in the other. That split is the bug, and the duplicated code is why it can happen.

I want one function in `field/number_text`, next to `FormatCoordinate`, and both files should call it. I'm calling it `CsvNumber` so that it isn't confused with the locale-aware on-screen formatting. The plots version is the one to keep, because it is a superset of the other: NaN handling plus optional format and precision. The grid file gains the NaN rule just by calling it with the defaults. Putting the defaults in the header means it has to include `<charconv>` for `std::chars_format`. The source file needs `<cmath>` for `std::isnan`, and I still have to check whether it already has it. The plots file keeps `<cmath>`. Both CSV files can drop their own `<charconv>` include.

Edge cases. `to_chars` ignores the C locale, which is the point of using it, and the comment saying so moves along with the function. A 32-byte buffer is plenty for ten significant digits in general format. The fixed two-decimal slope also fits for any slope of reasonable size. Infinities still come out as text, exactly as before, and I'm not changing that here.

Tests should check that `CsvNumber` returns an empty string for NaN and writes a point even when the process locale uses a decimal comma. They should check that general format cuts off at ten significant digits, and that fixed with precision 2 writes exactly two decimals. The field grid CSV also needs a test showing that an arrow with a NaN value produces an empty cell between commas. Existing plot CSV output should stay byte-for-byte the same.